The tempo-division table (1/1, 1/2, 1/4, 1/8, dotted, triplets and so on) is reachable only through the tape engine. The new effect modules with tempo sync, such as delay time and chorus and phaser rate, need the same divisions, so there should be one table that every part of the code reads.

Right now `TapeEngine::getTempoDivision` indexes a `tempoDivisionTable` kept in an anonymous namespace in this file. It clamps the index to `0..getTempoDivisionCount() - 1`. The effect chain code is gaining `getDelayTime`, `getChorusRate` and `getPhaserRate` for tempo-synced values, and those probably have to turn a division index into beats. Since the table is private to this translation unit, they cannot reach it. Copying it into the module code would let the two lists drift apart. Routing every module lookup through `TapeEngine` would tie DSP code to the engine for no good reason.

So I'll move the table into a shared header behind a free `tempoDivisionAt(index)` helper and have `getTempoDivision` forward to it. The helper should keep the same clamping, so out-of-range indices still land on the first or last entry. `getTempoDivisionCount` likely needs to read the shared table size as well, which I still need to check. A test should pin the labels and beat values per index, and show that -1 and count map to the end entries.